When a remote agent, or the ssh in front of it, stops reading, a session's send to it blocks indefinitely. The requester waiting on that send hangs for ever as well. A wedged node should not be able to do that. If the agent takes nothing of what is sent for a generous stretch of time, the send should fail. The session should then treat the node as lost, the same way it handles any other failed write.

Today Session::send calls proto::frame::write_msg on writer_, which is a blocking descriptor. write_all loops until every byte is written. When the pipe to ssh is full and the far side never drains it, write(2) simply sleeps, and nothing upstream can recover. Running the writes on a thread with a timeout would leave a stuck thread behind, and closing the descriptor from elsewhere would be racy. The cleaner fix is to make writer_ non-blocking right after connect() takes it, with fcntl F_GETFL/F_SETFL O_NONBLOCK. Then on EAGAIN, write_all polls for POLLOUT for up to a stall time. If poll returns 0, the write fails with ETIMEDOUT and a message saying how long the reader took nothing. The timer restarts with each bit of progress, so a slow but live reader still gets a large frame through.

The stall has to be optional on write_raw and write_all, and only the ToAgent write_msg gets a bounded overload. Other callers keep their blocking behaviour. I'll set kSendStall to 60s. The poll timeout gets clamped to INT32_MAX, and EINTR from poll just retries. The existing failure path in send already treats a failed write as a lost connection, so it needs no change.

The test pushes a frame larger than a pipe holds, about 1 MiB, in two cases. With no reader, it must fail with ETIMEDOUT and "the reader took nothing for 200 ms". With a slow reader, the whole frame must arrive and decode back intact.